The tmux-driven interactive-mode tests each build the command that launches the program by hand. Four places repeat the same work: they write the stored login and defaults into the test HOME, then assemble the HOME, CORVANE_SERVER and LANG variables, the binary, the -tui flag and the data directory. One of them also inserts NO_COLOR=1. Because the copies can drift apart, a change to how the program is started has to be made in each one. I want one place in the test fixture to produce the launch command, so every test starts the program the same way, and the tests' behaviour should not change.

There are four launch sites in the TuiTmux fixture. `start` writes run.sh, which saves the stty state, runs the program, echoes the exit code, compares the stty state afterwards and sleeps. The quit-mid-upload test builds `run` itself and appends its exit codes to an `exits` file. SmallTerminalNoColourAndMessages builds `run` with NO_COLOR=1 placed after LANG and runs it twice, the second time with stdin from /dev/null. SuspendAndResume types the command into an interactive bash through send-keys. All four call `test::writeStoredLogin` and `test::ensureStoredDefaults` with the server URL before they build the string. Apart from NO_COLOR, the string itself is always "HOME=<dir> CORVANE_SERVER=<url> LANG=C.UTF-8 ", then the binary, " -tui ", then the data directory.

The wrappers really do differ. One uses stty checks, one appends exit codes, one runs twice, one types into a live shell. So I won't move script writing into a shared helper. The part they share is "prepare HOME for this server and give me the command line." I'll add a fixture method, `programLine(server, env)`, that writes the login and defaults and returns that string. Each caller keeps its own wrapping. Putting the setup inside the method matters, because then no caller can forget it. The method always writes the login and defaults, so any test that uses it gets them, and that is exactly what the four sites do today.

The only variation is NO_COLOR. An extra `env` string placed after LANG and before the binary covers it. The caller passes "NO_COLOR=1 " with its trailing space, and the default is empty. The comment will give that example so the spacing is clear. The order stays the same as before, NO_COLOR after LANG. I'm keeping the parameter as a free-form prefix, not a boolean. That way a later test can add another variable without changing the signature, and the helper doesn't have to know what each variable means.

`start` becomes a thin wrapper. It calls `programLine(server)` inside the same script text it already writes, and the tmux invocation stays as it is. In the quit-mid-upload test the two setup calls and the hand-built `run` collapse into one call. The exits file and the rest of that script stay unchanged. In the small-terminal test, `run` comes from the helper with the NO_COLOR prefix, and the two-run script body is kept. In SuspendAndResume the setup calls currently run before the bash session starts, and with the helper they run when send-keys is built. That happens after the shell prompt appears but before the command is typed. The files are still in place before the program reads them, so the order is fine.

I need to watch for string-building slips in a couple of places. `dir / "data"` must stay the last piece after " -tui ". Each script must keep its newline right before the command. The returned string must not end with a trailing newline either, because SuspendAndResume sends "Enter" separately and the other callers add "\n" themselves.

No new test is needed. This is a refactor of the test code, and the existing tmux tests check it. They should pass unchanged: start-up reaching the NINA metadata prompt, the RESTORED check, the exits file, the NO_COLOR screen, and suspend and resume. If any of them changes behaviour, the assembled command has drifted from what it used to be.